The XML declaration parser rejects any version value that is not "1." followed by digits. Documents declaring a version such as "2.0" or other values made of letters, digits, "_", "." or "-" fail with a syntax error. The parser should accept any non-empty version built from those characters, so such documents load.

In ParseXmlDeclaration, once ParsePseudoAttribute reads the version, the code requires the value to be at least three characters long, to start with "1.", and to have only decimal digits after that. Anything else fails with XmlError::kSyntax at p_. This ties version acceptance to the XML 1.x form. The need is to accept any version number built from the general version-number character set. I can't simply relax the prefix test and keep the digits-only tail, because that would still reject letters, "_" and "-". So I am replacing the shape check with a per-character scan: ASCII letters, digits, '_', '.' or '-', plus a non-empty check.

The edge cases to cover are an empty version, which still fails, and values that were rejected before, like "2.0", "1.0a" and "1_0", which should now pass. A character such as a space or '+' inside the value must still give kSyntax. Tests should pin down each of these cases. They should also check that a plain "1.0" still parses. Since encoding parsing follows, that path should be tried with a non-1.x version too. Any existing tests that expect "2.0" to fail probably need updating.